The control store accepts any string as a control name. A write to a misspelt or unknown name quietly creates a new entry, so the typo lives on as state that no window ever shows. Callers across the code pass bare string literals, so the compiler cannot catch a wrong name. The store should take only the typed control names that each form declares in its name list. It should hold only what a form declared. Writes to anything else should change nothing, and reads of it should return the default state. Both kinds of access should be reported for tests to check, and an unnamed target should be silently ignored.

Today every accessor takes a `std::string_view`. Writers go through `entry()`, which finds the name or emplaces a fresh `Entry`. A `setText` or `setColor` on a name nobody declared therefore creates state, and `touch` then pushes that name into `changed_` and may wake the observer. Readers go through `find()`, which returns null for an unknown name and records it in `undeclaredReads_`. `undeclared()` merges that list with every map entry whose `declared` flag is false. A typo is eventually reported, but only after it has been written into the store and announced as a change. Nothing stops it at the call site either, because the name is just a literal.

I want names to be the typed constants each form lists, so every public accessor takes a `Control` instead of a string. The store should also hold only declared controls. Then `declare()` becomes the only place that inserts into `map_`. With that rule the per-entry `declared` flag carries no information. `declared()` reduces to a map lookup, and `undeclared()` only has to sort one list of reported keys. I am folding the recording into a small const `report()` helper that skips duplicates. Both `find()` and the now pointer-returning `entry()` call it on a miss.

The obvious alternative is to keep `entry()` creating entries and tag them as undeclared, as now. I don't want that. A stray write would still produce state, a `changed_` notice and possibly a mirror into a widget with that objectName. Turning an undeclared write into a no-op plus a report is simpler to reason about, and tests can still insist that `undeclared()` is empty.

Every writer now has to handle a null entry: `set`, `setText`, `addItem`, `setPosition`, `setMaximum`, `setRange`, `setPanel`, `toggleLamp` and `onTextChanged`. Each returns early, and `touch` receives `name.key()`. In `setPanel` the negative-index check currently runs before the lock and the lookup. I am moving it after the lookup, so a write to an unknown name is reported even when the index is bad. Registering a text rule on an undeclared control drops the rule and reports the name.

The edge cases are these. A `Control{}` whose `none()` is true must be neither stored nor reported. Both `entry()` and `find()` return null for it before touching the map, and `declare()` returns early. `declared()` does no such check; it probably just misses in the map. `selectItem` and `setMaximum` take the lock again through nested calls, so `mutex_` is presumably recursive already, and nothing about that changes. Declaring a control twice replaces its state but leaves `textRules` in place, because only `state` is assigned. The header comment should say so.

Elsewhere, the header switches its signatures and includes the control-name header. All callers outside the tests that pass string literals, such as the fixture button and energy box arrays, move to `ctl::` constants. The tests declare their own controls with `QV_CONTROL` in a local namespace. The tests should pin down several things. A write to an undeclared control leaves it undeclared and changes nothing. It also appears once in `undeclared()`, even after repeated reads and writes. A read of it yields the default `ControlState`. An unnamed control is never reported. Rules survive a redeclaration. The existing behaviour of rules, lamps, panels, items and ranges must still hold for declared controls.